Opening the real card takes no indication of how the program was launched. That leaves the privilege tests unable to exercise the path a user actually takes when asking for the real card. The function should receive the launch arguments, and the tests should pass the real-card option the way a user would.

Both privilege tests call OpenRealCard with no arguments. In the sudo case, a PortRightsError is tolerated when the kernel gives no port access. In the root-without-sudo case, the call must throw a PortRightsError whose text equals DescribeRootRefusal. The opening routine is changing elsewhere to take the command-line arguments. So these calls no longer match its signature, and they also skip whatever argument handling the real path now does. I build a small array holding "--carte-reelle", the option a user would type, and pass it in, so the tests follow the real invocation. I use that fixed option and do not reuse the test binary's own argv, which keeps the tests independent of how the test runner was launched.

The expectations stay as they are. With the sudo setup and CapBnd set to the port capability only, opening must either succeed or fail only on port rights. As root without sudo, it must still be refused with the exact refusal message. I should check how OpenRealCard takes its arguments: whether a plain array binds through a span-like parameter, or whether it needs an explicit count.